In a thorough identification run, the last step refits the candidate models on part of the data and picks one by its error on the held-out rows. That step can take a long time, and while it runs the application stops responding. A stop request is ignored, and the progress display says nothing useful about what is happening. This step should behave like the searches before it. The interface should stay responsive, progress should say that the model is being chosen on held-out rows, and a stop should end the step promptly while still keeping the model the searches' own scores favour.

Today `ChosenByHoldOut` scores each candidate in the hold-out pool through `WorkerPool::ForEach`, and the calling thread blocks inside that call. Nothing calls `OnResponsive` while the refits and simulations run. `engine.StopRequested()` is never checked, and the `Refinement` and `StructureSearch` built on the held part have no stop flag to watch. `Progress()` only knows about `concluding` and the restart and search counters, so during this phase it reports nothing specific.

`FindAll` already has what this step lacks. It starts threads up to `ThreadsFor(engine, ...)`, waits on a condition variable with `engine.ResponsiveInterval` as the timeout, calls `OnResponsive` between waits, and on a stop request sets the shared `stop` atomic and calls `NoteStop`. I plan to move that loop into a member, `RunServing(count, stop, phase, task)`. It runs `task(i)` for every index, keeps the done count under the mutex, and leaves failure capture and `searchesDone` to the caller's lambda, because only `FindAll` counts searches. `FindAll` then passes its per-index body through it, and the hold-out scoring uses it too. I prefer this to adding a callback hook to `WorkerPool`, because the logic of serving the caller while also honouring a stop already exists here, and keeping one copy means the two phases cannot drift apart. Once `WorkerPool` is no longer used, its include goes.

For the stop itself, `ChosenByHoldOut` creates a local `std::atomic<bool>` and points `part.Stop` and `partSearch.Stop` at it, so those two objects can no longer be const. I still need to confirm that `Refine`, `Simplify` and the structure search poll that pointer often enough to matter. A stop is noted as `StopPhase::Refinement`. If the flag is set after the workers finish, the partial held-out scores mean nothing, so the function returns `nullopt`. `KeepChosen` currently returns when the hold-out choice is empty. I change it to fall through to the score-based choice among the first `searches` entries. That fallback covers both a stop and an empty pool. Before, an empty pool kept nothing at all, so this is a deliberate change in behaviour that I should check against the callers. Because `ChosenByHoldOut` now calls the non-const `RunServing`, it also loses its `const`, and the header changes to match.

The per-candidate scoring moves into a const `HeldOutScore`, which takes the candidate, the `refitted` lambda, the held rows and the penalty. Each call now builds `EstimationColumn` and `EstimationInputs` itself instead of sharing them. That is probably cheap next to a refit and a simulation, but it is worth a glance. Tasks passed to `RunServing` must not throw. The scoring lambda therefore catches into a `failures` vector, and the first captured exception is rethrown after the join, before the stop check, so an error still surfaces as the run's error.

For progress I add a `choosing` atomic, set around the `RunServing` call and read first in `Progress()`, so it returns "Choosing the model on held-out rows" with zero counts. It is read from another thread while the workers run, which is why it has to be atomic like `concluding`.

Tests should cover several things. A thorough run with a slow hold-out step should call `OnResponsive` repeatedly during it, and `Progress()` should report the choosing text at that time. A stop requested during the step should return promptly, record the stop, and keep the best model by search score rather than none. An exception thrown in one candidate's refit should propagate. With no stop, the model chosen should match the one picked before this change.